The Setup dialog's list of instrument settings shows its rows as text alone. Groups and settings differ only by bold type and indent, so they are hard to tell apart at a glance. Each row should show a small image before its text: a folder for a group, and a settings-style image for a setting, placed under its group's text. The dialog also always opens at one fixed size, which can overflow a small or scaled screen. It should keep that size where the screen has room for it, and otherwise open fitted to the screen.

TForm12 builds its list, ListBox1, with uniform item sizes and a StyledTextDelegate. The delegate gets a row callback that looks up the InstrumentSetupAbstract behind each item through RowObject. It sets Bold for groups and sets Indent to GroupIndent (20) for a group or SettingIndent (40) for a setting. Text tab stops sit at TabWidth. The only visual difference between a group and a setting is weight and indent. The constructor also calls resize(439, 451) unconditionally. On a screen smaller than that, or with heavy scaling, the dialog can open partly off-screen.

For the images, the obvious route would be to set an icon on each QListWidgetItem. But StyledTextDelegate draws its own styled text with its own indent, and I would rather not depend on how it handles a decoration. If it does handle one, the text would shift and the indents would stop lining up. The indents already leave room. A group's text starts 20 px in, and a setting's text starts 40 px in, which is one GroupIndent under its group's text. So I'll subclass the delegate as SettingsRowDelegate, call the base paint first, and then paint a style standard icon into the free slot: SP_DirClosedIcon for a group, SP_FileDialogDetailedView for a setting. A group's image sits in the first GroupIndent-wide slot at the row's left edge. A setting's image sits one slot further right. Each image is centred in its slot, both horizontally and vertically. Using the list's own style keeps the images in line with the platform theme, with no new resources to ship.

The subclass needs the list to map an index back to its item, so it takes the QListWidget. It passes the list on as the delegate's parent, which needs a const_cast because the base wants a non-const parent. The row callback moves into the new delegate's constructor unchanged. Only the parent argument changes position. There are edge cases to cover. If a row has no object behind it, the subclass should paint nothing beyond the base, the same as the callback does. If a row is shorter than the 16 px image side, the image is clamped to the row height so it does not spill into the next row. I'm fixing the image size at 16 in a named constant next to the other layout constants.

For the size, I'll replace resize with the shared FitOnScreenWhenShown helper from platform/widgets/ScreenFit.h. I'll pass the preferred 439 × 451 as named constants. Other windows, such as the data processing and template designer forms, adopt the same helper. That keeps the fitting behaviour in one place rather than each form measuring the screen itself.

A test should check the following. On a screen larger than 439 × 451, the dialog opens at exactly that size. On a smaller available geometry, it opens within the screen. For a group row, the image rectangle starts within the first 20 px. For a setting row, it starts 20 px further right. Both are centred vertically. The text positions should be identical to today's, and a row without an object should paint no image.